Caption, Pixelate and Blur open their dialog straight away. To place a redaction I have to type four edge numbers, and to place a caption I have to guess coordinates. Crop already lets me drag a box on the canvas and press Enter. These three commands should work the same way. The dragged box should become the redact area or the caption's position, and Enter with no box should still put a caption at the bottom, centred.

Right now the handlers table calls runFrameDialog for Caption, Pixelate and Blur, so the dialog opens with no link to the canvas. Crop goes a different way: startBoxTool(BoxTool::Crop) lets the user drag, Enter calls boxChosen, and runBoxDialog opens the crop dialog with that box. Its return value decides what happens next. Returning nullopt ends the tool, and returning a rect keeps the box around for another try. I want the three commands on that same path rather than teaching each dialog to grab a region itself.

In runBoxDialog I'll add cases for Pixelate and Blur that build a TRedactDialog in the right mode and feed the box through setArea. If the dialog is accepted I return nullopt. If it is cancelled I return the dialog's current area, so the canvas box follows any edits made to the edges. Caption is the odd one because it can have no box at all. Only when the box is not empty do I call setPosition with its top-left; otherwise the dialog keeps its default placement. That means boxChosen and the view's Enter handling both have to stop rejecting an empty box when the tool is Caption. The BoxTool enum also needs the new values, and boxPurpose and boxAction need text for them. I'll also make the redact dialog outline its area on the canvas, and clear that outline in its destructor. Both dialogs should select all frames only when the list selection has at most one frame, so a multi-frame selection made beforehand is kept.

The tests should drive these commands through the canvas. One drags a box, presses Return, and checks that the redact area equals the dragged box. Another presses Return with no box for Caption and checks that the dialog still opens.